The main form keeps its own flag for whether the barcode reader's serial port conflicts with the active connection, apart from the barcode reader object. That state belongs with the reader. Ownership should move there so the form stops carrying barcode bookkeeping and the reader holds its own conflict status.

Today TMainForm has a member m_barcodePortConflict and a public accessor BarcodePortConflict(). ApplyCurrentConnection clears the flag before calling ConnectionSwitch::Apply. It sets the flag again when the result reports BarcodePortConflict, after showing the warning built from language strings 1030 and 1031. The form already owns a BarcodeReader through m_barcodeReader, so the conflict state sits one level too high. I plan to drop the member and accessor and have ApplyCurrentConnection call m_barcodeReader->SetPortConflict(false/true) at the same points, so the order stays the same. BarcodeReader needs that setter, and it probably needs a getter too. Every caller of the form's BarcodePortConflict() then has to move to the reader, and I still need to find them.

Because the reader is dereferenced in ApplyCurrentConnection, it must exist first. I am adding CreateBarcodeReader(), declared next to CreateSettingsCommand and probably defined in TMainFormSettings.cpp. The constructor calls it right after CreateTimers. I still need to check that nothing earlier in construction applies a connection. A test should confirm the reader's flag is cleared on each apply and set only when Apply reports a conflict.